Several places read a number set's selection count in their own way. This file keeps a private helper for it. The lotto list clamps the raw field to the stats maximum. The chart, user-database list and graph read Total_Selections directly, sometimes clamped and sometimes not. A set with an odd or out-of-range count can therefore get a different number of positions depending on which view looks at it. The wanted outcome is one shared definition of "how many positions a set has", used everywhere, so that stats records, draw rows, ball listings, charts and lists all agree.

Today this file has its own anonymous-namespace helper, positionCount, which just returns qov_numbers::SelectionsOf(set). Record_Fits, Draw_Rows::Reset and List_Draws_With_Ball all go through it. The file therefore already uses the shared definition, only behind one extra name. The real drift is elsewhere. The lotto list has positionsOf, which clamps Total_Selections to 0..qov_stats::kMaxNumber. The chart reads Total_Selections and Highest_Value raw. The user-database list clamps Highest_Value to 255 and checks Total_Selections by hand. The graph menu clamps to kMaxNumber. Each consumer has its own idea of a valid count.

I want every one of them to call qov_numbers::SelectionsOf, and NumbersOf for the range. Here that means dropping the private wrapper and calling SelectionsOf directly at each use. The wrapper only suggests that the local rule might differ from the shared one, and that is the exact confusion I am removing. I could keep the wrapper and point the other files at it, but it lives in an anonymous namespace. The framework function is already the public home for this rule.

Behaviour in this file does not change, since the wrapper forwarded straight through. In List_Draws_With_Ball, the scan end stays at SelectionsOf(...) - 1, so a set with zero selections still produces an end of -1, as it does today. Elsewhere, some explicit clamps disappear, such as the `K > 255` check and the `>= 0` guard. Those are correct only if SelectionsOf already bounds its result, and I should confirm that before relying on it. Tests should pin the position count for a normal set, a zero-selection set, and an over-large Total_Selections. They should check that Record_Fits, Draw_Rows offsets and the list column counts all agree for that same set.